In the mesh options panel, the message explaining why a build or an "Apply and close" was refused can end up out of sight. It sits at the bottom of the scrolling options, so on a short screen the user clicks the button, nothing happens, and the reason is scrolled away below the fold. The message should always be visible right above "Apply and close".

Today BuildControls creates ErrorLabel as a child of the scrolled options panel and adds it to the form layout after the check boxes, ahead of the stretch. The column was built so that the scroll area takes the spare height and Button1 sits below it, always in the window. The label, though, lives inside the scrolled content. When the options are taller than the viewport, the label is at the very end of the content, so a refused apply shows its text where nobody can see it. I could scroll the area to the label whenever the text is set. That would move the user's view around, and every place that sets the text would need to remember to do it. Moving the label out of the scroll area is simpler: parent it to the column and add it to columnLayout between the scroll area and Button1. It then shares the button's guarantee. I'll also update the comment on the options panel to cover it.

The label keeps its word wrap and dark red style. When it is empty it should take little or no room, so the scroll area gets nearly all the height. The test for a negative start height should, after processEvents, assert that ErrorLabel's visibleRegion is not empty.